When the batch runner works through many panel files on several threads, each thread can keep only two files in flight at once, counting the ones being calculated, the ones waiting for earlier files to finish, and the ones being printed. Threads therefore probably sit idle behind a slow earlier file. I want a deeper window per thread so threads keep working. Peak memory must still depend only on the number of threads, never on how many files are given.

Right now kFilesInFlightPerJob is 2. A thread's files can be in flight while being calculated, waiting for the files before them, or being printed. Because results come out in order, one slow file can quickly use up that window, and the thread then probably waits when it could move on to the next file. I want to raise the constant to 4. I am keeping the window a fixed number per thread and not making it grow with the input or dropping the limit, because that limit is what keeps memory flat however many files are passed. The cost is more results held at once, at most four per thread. That is still a limit set by the thread count.

The test MemoryDoesNotGrowWithTheNumberOfFiles has to change with it. It runs with "-j 2", so the window goes from four files to eight. Eight files no longer fill it twice over, so the small run needs 16 files to be sure the window is full, the same way 40 files fill it. The large run stays at 40. The gap is now 24 extra results of more than 1 MB each, so the comment's 32 MB becomes 24 MB. The 12 * 1024 kB bound is still well below that, so a window that failed to cap memory would still break it. The test still checks both plain and --json output, and that the JSON file holds 40 entries. I should also check that any other code or documentation that states the per-thread count agrees with the new value.